When the engine cannot answer because its operation queue is held, the framework's query for the maximum number of user properties should not hang. It should give up after ten seconds and report 0. Once the queue moves again, the real value should come back. A test should hold this behaviour in place.

Today the connector's `maxUserProperties` asks the engine and waits for its reply. The existing test only checks the happy path: the answer is 25 from every calling queue. Nothing checks what a caller gets while the engine is stuck. That wait should be bounded at ten seconds and fall back to 0. I still need to confirm that `DEDIzuraroveConnector` exposes the timeout as `kMaxUserPropertiesTimeout`, and add it if it does not. The test should compare against that constant rather than a bare number.

In the test I hold the engine with `MSRAnalyticsState::gate()->suspend()`, call the method and expect 0. I also expect the elapsed `now()` to match the timeout within a millisecond. That tight tolerance probably only works if the harness clock is controlled, so I need to check that. Then I resume the gate and run until idle, so the abandoned request drains. A fresh call must then return 25. This pins the edge case where a late reply to a timed-out wait could break later queries or leave them stuck.